The materials code that encodes and decodes the 13-record byte table also builds the grid's text rows, parses the speed cells and composes the Russian and English error messages. Table encoding and grid handling should be separate: the byte layer should deal only in materials (both names and a speed), and the grid should show and read them. The materials fuzz target must keep building after this split. It must still check the same properties: 13 rows, an exact round trip through the grid, and a rejected write that names rows 1 to 13 and leaves the table unchanged.

Today `materialGridRows` takes the raw table plus a names list and a language. `prepareMaterialWrite` checks every speed cell before touching the table, then patches names, speeds and CRCs in place. It returns a `MaterialWriteResult` holding `badRow` and the two message strings. Once the byte layer offers only `decodeMaterials` and `applyMaterials`, and the grid side offers `materialGridRows` over `Materials` and `readMaterialGrid` returning a `MaterialGridReading`, the fuzz target no longer compiles. It calls the old row builder and the old write function.

For the rows I build from `decodeMaterials(table)` and `decodeMaterials(sent)`. `decodeMaterials` takes its names from `decodeMaterialNames`, which is what the round-trip section already passed as `sentNames`, so that check keeps its meaning. For the first loop I should confirm that `names` there also comes from decoding the table; if so, nothing shifts. For the write I add a small helper in the anonymous namespace. It reads the grid with `readMaterialGrid` and calls `applyMaterials` only when the reading is `ok()`. This is the all-or-nothing write the old function gave, now built from the two halves. I could have kept a combined write in the library, but the point of the split is that neither side owns both steps. The test file needs the same small helper.

The assertions stay as they are. A failed write must report `badRow` between 1 and `MaterialCount` and leave `sent == table`, which the helper guarantees by not applying. A regrid of the freshly sent table must read back `ok()`. The cases that matter are a grid shorter than 13 rows and speed cells that are not whole signed 32-bit numbers. I still need to check that `readMaterialGrid` flags the first such row, and that it keeps the other-language name from `names`.